Every faxmail command pays at start-up for libphonenumber's offline geocoder, even though only a few commands (coverage and send, which name the place a number belongs to) ever use it. The geocoder and its data are linked into the program, so their loading cost comes with every run. I want the geocoder loaded only when a place is actually needed, and ideally in the background while the command does other work. If the geocoder is not installed, place names should fall back to the country name rather than failing.

Right now PlaceOf asks a function-local static PhoneNumberOfflineGeocoder for a description in "zh", then "en", and compares each with the ICU country name. Because that class is linked into this file directly, the geocoder library is a load-time dependency of the whole executable. Every command pays its relocations at process start, not just the ones that name places. Making the static lazy doesn't help, because the cost is in loading the library, not in constructing the object.

So I'll move the geocoder into its own shared module, faxmail-geocoder.so, built from a separate Geocoder.cpp. That module exports one plain function taking the PhoneNumber, a language code and a std::string out-parameter. Here I resolve it once, through Win::ModuleFunction from platform/Modules.h, into a function-local static pointer. A thin Described wrapper returns "" when the pointer is null. Using a C-style entry point with an out-parameter keeps the boundary narrow. It still passes C++ types across, though, so the module has to be built with the same toolchain and library as this program. When the module is absent, both descriptions come back empty and PlaceOf naturally returns countryZh, which is the graceful fallback I want. I assume ModuleFunction returns null rather than throwing when the module or symbol is missing, but I still need to check that.

To hide the load time, I'll add LoadPlacesAhead, which touches Describer on a detached thread. Coverage and Send call it before reading settings. C++ guarantees that a function-local static is initialised only once, even across threads, so a PlaceOf that arrives early just waits for the load to finish. One point I still need to look at: a detached thread may still be inside the dynamic loader when a short command returns and static destructors run. The header needs the declaration, and the command-line file needs to include NumberFront.h. Separately, the watch command is moving behind a function pointer so that only its own program links the IMAP library, which follows the same idea.

Tests should pin down three things. Without the module, PlaceOf yields just the Chinese country name. With it, the results match what the linked geocoder gave before. Calling LoadPlacesAhead and then PlaceOf immediately gives the same answer as calling PlaceOf alone.